Skin data components start and drive the skin manager directly, so the data layer can't be built or used without the manager. Starting the manager also leaves control skinner selection unset, so child controls aren't matched to skinners. And when a window gets a size-grip scroll bar after its form is already skinned, the form's skinner never learns of it. The data layer should stand on its own, controls should get their skinners, and size grips should be skinned.

Today TSkinData reaches the manager by name through TSkinManage::Instance() and TSkinManage::Create(). TWinSkinForm also calls into the manager. The data and form sides are moving to neutral access points: TSkinEngine::Current() and Start() for the data, TFormSkinnerHost::Current() for the form. So the manager has to register itself with TSkinEngine. I do that from a namespace-scope initializer that passes two lambdas, one wrapping Instance() and one wrapping Create(). Having the engine reach down into the manager would put the dependency right back. One thing to check: TSkinEngine::Provide must not depend on its own static storage being initialised before this runs. If it isn't linked, Start() returns null and the data component just loads its skin without skinning anything.

The manager's Create() is the natural place to call InstallSkinnerSelection(). It sits inside the "no instance yet" branch, so it runs once per manager lifetime and again after a shutdown and re-create.

For size grips, I catch HCBT_CREATEWND. The window must carry SBS_SIZEGRIP and have the class "ScrollBar", because that style bit means something else for other classes. I then look up the form skinner of cs->hwndParent and call SizeGripCreated. If the parent has no skinner yet, nothing happens; presumably the form picks up the grip when it is skinned later, which needs a check.

Tests should cover three things. A grip created on a skinned form reaches that form's skinner, while a non-scrollbar window with the same bit does not. A data component loads with no engine provided. Repeated Create() calls install the selection only once.